If a user's mouse handler on a chart destroys the chart, for example OnMouseDown, OnClickBackground, OnMouseUp, OnZoom, OnUndoZoom or OnScroll, the chart's own mouse code keeps running afterward and touches freed memory. Once a handler has destroyed the chart, mouse handling should stop cleanly.

Today TCustomChart's MouseDown, MouseMove, MouseUp, MouseWheel, ConsumedBy and UndoZoom call the base panel handlers or user events and then carry on. They read cancel_mouse_, the drag records and the series list, and they call RequestRepaint, all of which are members of an object that may already be gone. A raw `this` cannot say whether it is still alive. I give TComponent a shared_ptr member that is freed with the component and hand out weak_ptr copies through Lifetime(). A caller takes the weak_ptr before it invokes a handler and checks expired() afterward. I prefer this to FreeNotification because it needs no registration and no cleanup, and it works from inside the component itself.

On the chart side, every path that calls user code needs a check right after that call. ConsumedBy reports the press as consumed when the chart has died. UndoZoom now resets is_zoomed_ before OnUndoZoom runs. A test should destroy the chart once from inside each handler and drive a full press, move and release. It should then check that the handler ran exactly once, that the widget is gone and that the form no longer finds Chart1, and ASan should stay silent throughout.